The resource manager spells out each of its class functions in four separate places. There is a hand-written function-pointer table type, static member declarations, a hand-filled registration routine and a pair of free wrapper functions that set the class up and call through the table. Adding or changing a function means keeping all four in step, and they can quietly drift apart. I want the class declared once, in the same single-list form the clipboard manager and property classes are moving to. Registering and looking up images must behave exactly as before, including the documented null and duplicate-name rules.

Right now the header defines kxResourceManager_CT, with addResourceImage and getResourceImage taking a kxClassRecord*. It also lists the same functions plus classInit and classDestroy as statics on kxResourceManager, and passes the base class, kxBaseClass_VT and the CT type to KX_CLASS by hand. In the source, kxClassDef<kxResourceManager>::ownTable fills the table with KX_CLASS_FUNCTION, one line per function. The free kxResourceManager_addResourceImage and kxResourceManager_getResourceImage go through a local table() helper that calls ensureRegistered before dispatching on kxResourceManagerClass_Instance(). Every function therefore has to be named in every one of these places.

I will replace all of that with one method list. It marks classInit and classDestroy as class hooks and the two registry functions as class functions. The struct body then takes only the class name and its base, and KX_CLASS only the class name, as the clipboard manager does. The doc comments for the two functions move into the list so they sit beside their signatures. I could keep the hand-written table and only trim the wrappers, but then this class would stay out of line with its neighbours and keep the drift problem.

In the source I drop ownTable, the table() helper and the two free wrappers. The static implementations keep their kxClassRecord* parameter, and the resmap registry stays. I still need to check that the macros supply the table, the first-use setup and whatever entry points callers use. I also need to find every caller of the old free functions. A test should pin that the first call sets the class up, that a duplicate name keeps the first record, and that null names or records are ignored or return null. It should also check that an unknown name returns null and that lookup is case-sensitive.